When a serial port drops out while in use, the message is hard-coded English. It gives the port and the raw system reason, such as "Input/output error", so Japanese users get untranslated text. The message should come from the string resources, and in Japanese the common system reasons should be translated. The real port and the original system text must still show.

Today QtSerialPort::onError handles a vanished device by building m_error from a QStringLiteral template. It fills in PortLabel(commPort(), m_device) and m_port.errorString(), then closes the port and marks it lost. The simulated port in SimSerialPort::onDropped builds the same kind of English sentence with a hard-coded "COM%1" and "Input/output error". Neither text passes through LoadResString, so the UI language never reaches them. I plan to move the sentence into resource 4864 and use it from both places. The reason part goes through a new SystemReasonText. In Japanese, it matches the trimmed, lower-cased text with any closing full stop removed against a table of common C library, Qt and Windows messages. It puts the localized phrase next to the original system text. Anything it does not know passes through unchanged. I don't want to just translate errorString() wholesale, because the system wording varies by platform.

The resource numbers around 4851 collide with the lost-link message that used 4853, so that message moves to 4873 in the communication code. The simulated port should now use PortName so that a port named by its device path reads the same as in the real port's messages. Tests should check three things. An English UI returns the system text exactly. A Japanese UI maps "Input/output error." with its closing full stop to the translated phrase while keeping the original. An unknown reason passes through untouched.